The graph view names its threshold lines after the original form's controls (lineV1, SeqH1, LineH2 and so on), and those names do not say which threshold each line draws. The graph should use names that say what each line stands for. The form should still offer the familiar design names, so the window, its tests and anything built on the form's layout keep working.

Today frmMain's tests and code reach the threshold lines through the graph, for example w.Graph->lineV1 and w.Graph->SeqH1. Once GraphView renames its lines by meaning (line_h1, line_s2, line_v1 and the rest), those paths stop compiling. The form is where the design names belong. So frmMain gets its own GraphLine pointers named lineV1, lineV2, lineH1, LineH2, SeqH1 and SeqH2. build_controls binds each one to the matching graph line and sets the line's object name to the design name. The mapping is not the obvious one: lineV1 is h1, lineH1 is v2, LineH2 is v1, SeqH1 is s2 and SeqH2 is s1. A comment on the members records it.

I could keep aliases inside GraphView, but that would leave the misleading names in the monitor code. In these window tests, the checks in DisableAndEnableAfterAConnection and in the keyboard test switch to w.lineV1 and w.SeqH1. The scale still comes from w.Graph->ScaleHeight(). The tests should still show that the lines are hidden after DisableUI, and that SeqH1's Y1 follows s2 once Text7 is committed. The live and calibration tests need the same switch. Object names set by the form override whatever the graph assigns, such as "v1", so I should check that nothing else depends on the graph's own names.